The VST3 processing tests pick parameters by bare numbers: 3 for Process, 6 for Thresh, 9 for Mix, 65536 for Bypass, 65537 for Preset, and a loop that runs up to 14. Only the trailing comments say what each number means, and the same numbers are repeated across the VST2, VST3 and AAX suites. If the parameter layout moves, these tests can quietly drive the wrong control and still compile. I want every test to refer to parameters by name, from one shared definition, so the tests read clearly and stay correct when the layout changes.

Right now the processing tests hard-code parameter indices everywhere. `AppliesTheLastValueOfEachQueueBeforeTheBlock` pushes changes to id 3 and then checks `plug.Slot(3)`. `IgnoresChangesItDoesNotOwnAndValuesThatAreNotNumbers` uses 9, 65537, 6 and 7. The bypass test uses 65536. The split test uses 6, 5 and 1. The side-chain test uses 2, 6 and 5. The allocation test loops `id < 14` and then adds 65536. The meaning lives only in comments such as "// Mix: not a number", and a comment can drift away from its number without anyone noticing.

The root problem is that the test code has no shared vocabulary for the plugin's parameter layout. The controller, VST2 and AAX tests repeat the same magic numbers. So a reordering would mean hunting down every literal by hand, and a wrong one would still compile and might still pass by accident. I'm putting the ids in one header, ParamIds.h, that all the suites include. It names each plugin parameter (kLkAhead, kOutClip, kSideCh, kProcess, kEGate, kRatio, kThresh, kGain, kSpeed, kMix, kDeEss, kSCHPF, kClipThsh, kUnusedParam). It also names the count as kNumParams and the two extra VST3 ids as kBypassParamId and kPresetParamId. I could instead add small local constants to each test file, but that just copies the drift problem into four places. One header is the point.

In this file the edit is mostly a substitution. I add the include, then replace each literal with its name, keeping the values the tests already expect, such as `Slot(kMix)` being 40.0 and `Slot(kThresh)` clamping to -40.0. The allocation loop becomes `id < kNumParams`, which is presumably 14 given the old bound. The controller test's list indices also move to kNumParams and kNumParams + 1 for Bypass and Preset, which matches that. A few literals should stay as they are. The `14` labelled "no such parameter" and `0x7FFFFFFF` are there because they are ids the plugin does not own, not because they are particular parameters, so I leave them as plain numbers. The `emptyQueue` id becomes kThresh, since it only needs to be a real parameter with an empty queue.

I need to be careful that each name maps to exactly the old number. Thresh is 6, Ratio 5, Gain 7, Mix 9, OutClip 1, SideCh 2 and Process 3. A slip here would quietly change what a test exercises. The comment beside each call, like "Thresh -40 dB" or "SideCh ExtSC", is a useful cross-check while I do it. The AAX test is a slightly special case. It checked that `kNumHostParams` is rejected as an invalid parameter, and it should now say that the blank slot, kUnusedParam, is hidden from AAX hosts. I'll add a comment there, because that is a statement about the layout rather than just a rename. I should confirm that the header's values agree with the plugin's own table, ideally by deriving from or mirroring it, and look at whether the plugin source has an equivalent enum that the tests could share.

Apart from the AAX hidden-slot assertion, behaviour must not change. Every assertion keeps its expected value, and only the way the parameter is named differs. The tests themselves are the check. They should pass unchanged after the rename, and the controller listing test pins the mapping from name to id. It does this by asserting each info's id and title against the named constants. If the header ever disagrees with the plugin, that test will catch it rather than a processing test passing by coincidence.

Other suites need the same treatment in step: the VST3 controller tests, the VST2 parameter tables and the AAX module tests all switch to the shared names. Anything else still carrying raw parameter numbers probably needs a look too.